The spool's byte limit is supposed to cap how much it keeps on disk, but during a long outage of one destination the spool directory can grow past that limit. This is most likely when another destination keeps consuming its own records from the same segments. Separately, a stray file in the spool directory whose name looks like a very high segment number can disturb segment numbering and cost live records. The spool directory should never exceed the limit plus one segment, and the spool should still keep most of what the limit allows. A file numbered too high should be left untouched, reported once per open with a clear line, and every live record kept.

The spool appends records for several destinations into shared segment files. A destination reads with front and pops what it has delivered, and the backlog is held under maxBytes. My guess is that the bound is enforced against the bytes of records still owed, not against the files themselves. When one destination is down and another drains its own records, nearly every segment still holds some records of the down destination. None can be deleted, yet the accounted backlog looks smaller than the files. The gap is bytes the other destination already took, and the directory grows past the bound with nothing tripping the limit.

The fix I want is to make the bound a bound on disk. The spool should charge whole segment files against maxBytes and drop the oldest segments when the total would exceed it. The alternative the code suggests is compacting a segment by rewriting its surviving records once others have popped theirs. That costs rewrites on every pass and still leaves a window where both copies exist, so I prefer charging file sizes. The segment size then has to scale with the bound, so the overshoot of one segment in progress stays small beside it. The test needs a way to ask the spool what segment size it uses for a given bound, and it checks that this is at most a tenth of the bound, as the documentation should state. Dropping whole segments throws away more than strictly needed, so I also want evidence that the spool keeps at least a third of the bound rather than collapsing to almost nothing.

The test for this uses a one-megabyte bound and appends 3000 records of varying size, from about 1 to 21 kB. It runs twice: once with every record bound for the unreachable destination, and once alternating between that destination and another whose records are drained after each append. After every append it sums the sizes of the regular files in the spool directory and tracks the maximum. That maximum must stay at or below the bound plus one segment, and backlogBytes must end at or above a third of the bound.

The second problem is numbering. The next segment number is probably taken as one more than the highest number found. A file named ffffffffffffffff.seg would make that wrap, so a new segment could sort before live ones or collide with them, and a live segment would be cut. The spool should parse segment names and ignore any number higher than it would ever produce. It should leave that file alone and log "spool: ignored <path>: no segment is numbered this high" each time it opens.

The test writes two records, drops a twelve-byte file with that name into the spool directory, and reopens to append a third record. It then reopens once more and drains. All three records must come back in order, the foreign file must still be twelve bytes, and the line must appear exactly twice, once for each open after the file appeared.